The browser tree frame header still names its private members in the old style, with an F prefix (FPageControl, FTreeView and others). Neighbouring classes such as the tree view and the layout helpers are moving to a trailing-underscore lowercase style. This header should follow the same convention so the codebase reads consistently. Its public accessors must stay unchanged.

TBrowserTreeFrame keeps five private pointers: FPageControl, FTradingPage, FOptionsPage, FTreeView and FOptionsTreeView. The inline accessors TreeView, OptionsTreeView, PageControl and PressedOffNodes return or forward through them. The constructor, Localize, SelectByName and SetImageList in the matching source file use the same names. Nothing is broken. The issue is that TBrowserTreeView is moving to images_ and pressedOffNodes_, and the layout classes are replacing m_widget-style names with widget_. That leaves this frame as the odd one out.

I will rename the members to pageControl_, tradingPage_, optionsPage_, treeView_ and optionsTreeView_, and update every use in the header and the implementation together. The declaration order stays the same, so the constructor's initializer order and its behaviour do not change. I am keeping the public accessor names, because callers outside the class probably use them, and changing them would spread the edit far beyond these files. There is no behavioural change to test. A clean build of the header and source together is the real check: any missed use of an old name would fail to compile.